The test that checks a stale socket entry is taken over while a live one is left alone is flaky. A box started over a stale entry can be seen as "started" before it has actually replaced the entry, so the second run may find nothing answering and go on to serve instead of refusing. A run that never exits can also hang the suite. The test should check its preconditions and reliably exercise the real live-box case.

Today the test binds a socket at the index-0 entry and closes it, which leaves a stale socket file. It then starts a box with `boxsim::Process` and right away runs a second instance, expecting exit status 1 and the "another box already serves" message. `Process` probably waits for the entry to appear before it returns. Here the stale file already satisfies that wait, so the box may not yet have removed the file and bound its own socket. The second instance can then see a socket that refuses connections, treat it as stale, and take it over. If that happens it keeps serving, and the `RunToEnd` helper's blocking `waitpid` never returns.

I don't want to change `Process`'s start-up wait, because other callers rely on it. Instead I'll add a local `Answers` helper that tries a `connect` on the entry. The test first asserts that the stale entry does not answer, so the precondition is real. After starting the box it polls every 2 ms, for up to 20 s, until the entry answers, then asserts that it does. Only then does it run the second instance. Separately, `RunToEnd` gets a 20 s bound: it polls with WNOHANG, and on timeout it kills the child with SIGKILL, reaps it, and returns -1. A regression then fails the test instead of hanging it. I'll update its doc comment to say so.